When the store has to build a data file anew, the user is never told. The store keeps a notice for each rebuilt file, but no screen picks these notices up. Someone whose notes or tasks file has just been recreated carries on as if their data were still there. After any read or save of day notes or tasks, the program should show one message, titled "文件已重新建立", listing the files that were rebuilt. It should show it once, and not at all when nothing was rebuilt. The helpers for date handling, note width and type mismatches are duplicated across the main window's files, and each should have a single home.

The store already queues a notice whenever it recreates a file, and store::TakeRecreatedNotices hands them over and clears the queue. Nothing calls it, so the notices pile up unseen. I want one reporting routine in the task list code, next to the other message helpers there. It takes the notices and, if any are left, shows them joined by "\r\n" in a single ShowMessage. Because taking the notices drains them, the same file is not reported twice, and an empty result means no message.

The store itself should not pop up dialogs, because it has no business with windows. So the report goes at the points where the UI finishes touching the store. In the task code that means the end of Report, the end of OnDeleteClick after the list values are lowered, and the end of FillTaskList after any "任务未读出" message. In the day notes code it means the end of ShowDayNote, after the "事务未读出" message, and the end of SaveDayNote, after the stored or not-stored report. The day notes file then needs the task list header so it can call the task-side routine. In SaveDayNote I put the call before saving is reset to false. The saving flag then probably still guards against a second save starting while the message is up, though I should check how ShowMessage spins its event loop.

While I am in this file, I also clean up duplication that has grown. It has its own TypeMismatch calling FatalRuntimeError(5, …), and the task code has a second, [[noreturn]] copy. The search code reaches the day notes version. A single platform::FatalTypeMismatch replaces all of them. The picker and notes box names, kPicker and kNotesBox, are declared separately in the day notes and search files. They should come from one shared main window header, so the two cannot drift. I still need to confirm which header fits best.

The calendar helpers are pure arithmetic on day numbers: DatePart, AddDays, ClampDate, ToLocalDateTime, FromLocalDateTime, and kFirstDay/kLastDay. They do not belong in platform, so they move to core/calendar.h. The expression ClampDate(DatePart(x)) appears in IsCurrentDay, DayOfRecord and the benchmark's dayOfRecord, and becomes core::DayOf. kNoteWidth moves from store to core, along with ToCp936 in the benchmark's use. The ShowCurrentDayInPicker comparison keeps its meaning, with both sides still going through ClampDate and ToLocalDateTime.

Other places have to follow. The search code, the benchmark and the control tests switch to the core names. The tests' pickerValue rows for first day, last day and the clamped out-of-range values now use core::kFirstDay and core::kLastDay. platform::Now stays in platform, since it reads the clock that tests replace with SetClock. Everything else that included platform/calendar.h or store/cp936.h needs a look too.

A test should check three things. After the store recreates a file, the next note read or save shows exactly one "文件已重新建立" message naming it, and a second read shows none. The same holds for loading and editing the task list. DayOf must agree with ClampDate(DatePart(x)) at the ends of the range and for times just before midnight, such as 23:59:59.5. The existing pickerValue cases should still pass, now under the core names.